The device simulator cannot stand in for a barcode template device. Because of that, the new `--barcode` and `--barcode-batch` tool commands have nothing to run against in tests. The simulator should be able to answer the serial number query and accept templates. It should also hold preset templates loaded from files and use a configurable pack size.

The simulator's option table ends with the delete-progress options such as `delete-step-ms`. Nothing in it lets the simulated terminal act as a barcode template device. The tool now has barcode download and batch commands. An integration test launches the simulator with `--barcode-device` and `--sn`, plus fault options like `--drop` and `--fault-cmd 0xB1`, so the simulator has to accept these options. I am adding three entries to the same table, matching the fields in `TERMINAL_OPTIONS`. The first is a plain flag that turns the device on. The second is `barcode-pack-size`, parsed with `ParseU32`, whose default of 7985 is already set in the struct. The third is `barcode-template NAME=FILE`, which can be repeated.

`barcode-template` splits its value with `SplitAssignment` and rejects the value when the name or the path is empty, so bad input fails at parse time instead of later. I keep the name and path as pairs and do not read the file here. Loading probably belongs where the device is set up, and that part still needs a look. The help text names 0xA6 and 0xB0..0xB6. Tests should check that an empty side is rejected, that several templates pile up in order, and that a pack size which is not a number fails.